Setting the worker thread count to a huge value, such as the largest long, makes the pool try to start that many threads. It runs out of threads or memory along the way, and nothing holds the count back. The thread setting should accept any count and keep it to a small number per core, which is as many as can be of use. A classification run under such a count should still produce exactly the same output file as a run on the caller's thread alone.

Today ztSetWorkerThreads passes count minus one helpers straight to the pool's Resize whenever count is above one. Resize joins the old helpers and then starts new ones in a plain loop of emplace_back. Given a value near the top of long, the loop starts threads until the system refuses, and the exception from std::thread creation escapes Resize. Threads beyond the core count only wait on one another and each one costs memory, so a ceiling of a few per core loses nothing.

I plan to clamp the requested count to between one and a maximum of four per core. For the core count I'll use CPLGetNumCPUs and never let it drop below one, and I'll expose the maximum as ztMaxWorkerThreads so callers can learn the limit. Even below that ceiling, thread creation can fail, so I'll wrap the helper loop in a try/catch. If it fails, the pool keeps however many helpers it managed to start. That should be harmless, because the jobs are shared among whichever helpers exist. This probably also needs a declaration in the workers header.

In the test fixture I'll move the classify-and-read body out of ClassifyWith into a Classified helper. That way a test can set the threads itself and then classify. The new test first classifies a box run with one thread. It then sets the count to the largest long and checks that the reported count is at least two and at most four times hardware_concurrency, with hardware_concurrency taken as at least one. Finally it checks that the class count and the output bytes match the single-thread run.